Each frame, the spectrum analysis sends several short commands to each board, and every command becomes its own write to the serial driver. Each of those writes can also wake the event loop again. A frame's output to a board should reach the driver in one write, with the same bytes on the line.

Right now `Output` pumps, checks `PortOpen` and the buffer limit, and then hands each text to `port_.write`. So a frame that sends several short commands to a board makes one write per command, and QSerialPort probably arms its write notifier each time. I want a nestable hold/release pair: while output is held, `Output` appends to a pending batch and makes no system call unless the batch would go over the buffer limit. Release then sends the whole batch in one go. `tmrLiveSpec_Timer` wraps `SpectrumAnalyse` in a hold and a release on all four boards, releasing in the order the frame writes to them. When QSerialPort's buffer is empty, sending goes straight to the descriptor with `::write`, which avoids arming the notifier. Anything the driver does not take falls back to `port_.write`. EAGAIN or EINTR are not failures; any other error fails the port.

There are edge cases. Held bytes must count against `kOutBufferSize`. If a batch would go over the limit, I flush it early rather than drop it. The port can go down partway through, so I re-check `usable()`. QSerialPort's leftover bytes must go out before the batch. The test should show that nothing arrives while output is held and that held bytes count in `unsentOutput`. It should also show that release delivers both commands in order, and that later unheld writes go out at once.